The write-ahead log's ceiling is a fixed value. Past that ceiling, every commit waits for a reader that still holds its snapshot. Tests cannot reach that behaviour with a small log. The ceiling should be settable per connection, through both the records engine and the realtime store, with today's value kept as the default.

Today ServiceEngine::open, on a writable connection, calls servicewatch::ServiceLogLimit::install with only the handle and options.busyTimeoutMs. The hook's argument packs two 32-bit numbers: the busy timeout and the frame count derived from kTruncateBytes. The ceiling is therefore whatever the limit uses internally, and nobody can change it. I will pass a ceiling through. Here that means handing options.logCeilingBytes to install. The Options struct gains that field, defaulting to ServiceLogLimit::kCeilingBytes. Store::open in the realtime store gains a trailing parameter with the same default, so existing callers keep compiling.

Nothing may outlive the connection, so the ceiling still has to travel inside the hook's pointer. I will repack the pointer as a 3-bit page-size shift, a 29-bit busy timeout and the ceiling in KiB in 32 bits. That imposes some limits. Busy timeouts get clamped, the page size is clamped to 512–65536, and install raises any ceiling below kTruncateBytes up to it. A test should open each writer with a lowered ceiling and pin down that, past it, commits wait for the reader again.